The mail session's port, reply timeout and trust file now live in one process-wide place. Every window shares it, and every test has to save it before running and restore it afterwards. I want each main window to carry its own session, so a test can point that one window at its own server without touching global state.

Right now the header declares `TMailSession& MailSession()`, an accessor to a single shared session. `SendStatusMail` and `SendTestMail` take only the settings and probably read the port, `readTimeoutMs` and `trustFile` from that shared object. The result is hidden coupling. The SMTP fixture, `BackupWindowTest` and `MailWindowTest` each copy the session in `SetUp` and write it back in `TearDown`. Without that, a stalled-server case that drops the timeout to 500 would leak into the next test. Two windows could never talk to different servers either.

My plan is to drop the global accessor and pass a `const TMailSession&` explicitly to both send functions. `THoofdscherm` gets a `MailSession` member that its handlers hand over, and the SMTP test fixture keeps a plain `session` field. I prefer this to keeping the global with a scoped override, because explicit passing makes the dependency visible at each call and removes all the save/restore code.

The header comment needs rewording. The session's port applies only when the server field names no port, and each window now keeps its own session. Every caller of the send functions has to change, and the tests should set `w.MailSession` after `Start`/`Open`. The existing mail tests should still pass, now with no teardown restoring anything.